When the installer library is unloaded, or swapped out by the test hook, unixODBC's cached profile data from earlier reads is never released, so it leaks every time. Both unload paths should make unixODBC drop that cache before the library is freed.

Right now unloadOdbcInst and koTestSetInstallerLibrary each take profileLibLock, call platform::freeLibrary on gInstaller.module if there is one, and reset gInstaller to all nulls. unixODBC keeps what it has read from earlier profile reads and frees it only when told to forget it. Because we unload without telling it, that memory is never released. The tests swap libraries often, so the leak builds up there. The fix is to call the installer's write entry point with the "ODBC" section, null key and value, and the platform's forget-file name, before freeLibrary. I only do this when gInstaller.write is set and the platform defines a forget file. On a platform with no such name, the call is skipped.

The two copies of the teardown are already identical, so I move them into one helper in an anonymous namespace. Each caller still takes the lock itself, and the helper assumes the lock is held. A test should check that unloading or swapping the library writes nothing visible to the profile files. It should also check that a fresh load after the swap still reads current data.